The command line is too forgiving. Plain `mikuta` ignores any argument it does not know, so `mikuta d101` or `mikuta --csv c.csv` without `--report` quietly opens the worksheet. There is no `--help`. Under `--report`, Qt's own options such as `-platform xcb` are taken as folder names. When a named folder cannot be read, an export still writes a header-only file that says nobody answered. We want mistakes reported with the usage and exit status 2, a Japanese/English `--help`, Qt's options left to Qt, and no file written when a named folder cannot be read.

Today `parseReportArguments` returns nullopt as soon as `--report` is missing from the arguments. Everything else on the line is then never looked at, and the worksheet opens whatever was typed. Under `--report`, only arguments starting with "--" can be unknown options. Anything else becomes a folder, including a single-dash word like `-platform` and the value after it. Command line errors travel inside `ReportRequest::error`, and `runReport` prints them only once the application object exists. That is why `needsNoDisplay` has to count an error as a reason to skip the display.

I want one parse of the whole line, whether or not it asks for the report. I'll make it return a small `CommandLine` with a help flag, an error string and an optional `ReportRequest`. `--help`/`-h` wins over any error that comes after it, so `mikuta --help --bogus` still just prints the usage. Qt's own options go into two lists, those that take a value and those that stand alone. They are skipped, not rejected, because a desktop may launch any Qt program with them. Any other dash argument, except a lone "-", is an unknown option. Without `--report`, a loose argument is a stray-argument error, and `--csv`/`--pdf` are an error that says they go with `--report`. With `--report` but with an export and no folder, the parse itself reports that a folder is needed. The other way would be to keep the report-only parser and bolt a separate check for the worksheet path onto it. That splits the rules for one command line across two places.

Then `answerCommandLine` prints the usage to stdout with status 0 for help. For an error it prints the usage to stderr after the error, with status 2. This can run before any application object exists, so `needsNoDisplay` becomes just `writesOnly()`. I'll add `needsNoWindowing` for the CSV-only case, which needs no GUI at all. The PDF still needs fonts, off screen. For that to work, `writeReportExports` has to read the answer keys itself through `readAnswerKeys(Platform::instance().programFolder())` rather than take them from the window path. `runReportWindow` then only shows the window and no longer decides about exports.

The header-only export is a real trap: a teacher sees an empty class and believes it. After the notes are told, if `report.unreadableFolders` is not empty, I'll write nothing and return 2 with a message. This depends on the class reader filling `unreadableFolders`. The folder-reading code is changing alongside this, opening named folders with link checks, and I need to confirm it sets that field for a missing or unlistable named folder. The usage text lists exit status 2 for such a folder too, and the header comment on `writeReportExports` should say so.

Edge cases: a value-taking Qt option at the very end of the line just steps past the end, which is harmless. `--csv=` with an empty name leaves `csvFile` empty, so it is not treated as an export. I am leaving that as it is for now. The loop stops at the first error, but a later `--help` is never reached, so `--bogus --help` reports the error. That order is worth a thought. Probably it is acceptable, and I won't pin it down in a test either way.

Callers in main have to switch from `reportRequestOf`/`runReport` to `commandLineOf`, `answerCommandLine`, `writeReportExports` and `runReportWindow`, and pick the application type from `needsNoWindowing`. The table test should pin these cases:
- the normal start, and Qt options alone, open the worksheet;
- `--report` alone, and with two folders, opens the window;
- both exports keep their file names and folders;
- an export without its file, or without a folder, is an error;
- an unknown option, with or without `--report`, is an error, and so is a stray argument;
- an export without `--report` is an error;
- `--help` and `-h` ask for the usage.

A further test should check that an unreadable named folder gives status 2 and writes no file.